Including a reminder refuses an hour, minute or description that holds only whitespace of any kind. A description made of nothing but tabs, or a non‑breaking space, is turned away with "Por favor, Informar a Descrição!", even though such characters are real content. Only spaces and line breaks should count as empty, since line breaks never reach the file. The same rule should apply to the hour and minute fields.

Right now cmdinc_Click checks hora, minuto and descricao with trimmed().isEmpty(). As I understand Qt's trimmed(), it strips every character that QChar counts as whitespace: tabs, vertical tab, form feed, and Unicode spaces like the non‑breaking space. So a tab‑only description is refused. What I want is narrower. Spaces should count as nothing. So should line breaks, because they never reach the file; I should confirm that the writing code really strips them. Tabs and other whitespace should count as text.

I don't want to chain a few replace() calls before trimmed(), because that would still strip the other whitespace. Instead I'll write a small helper in the anonymous namespace. It returns true only when every character is a space, '\r' or '\n'. I'll use it for all three checks so they agree, and an empty string still counts as blank. The date checks and the messages stay the same. Tests should show that input of spaces only, or spaces with CRLF, is still refused with the same message and focus. A lone tab in the description should get past this check.